The memcached client tests, along with the vlm, redis and memcache handle test files, put the opening brace of each test and free function on the same line as the signature. Other code presumably places it on its own line. The request is to make these test files follow the house brace style, so that formatting checks stay quiet and reviews of later changes are not cluttered by brace-placement noise.

Right now every TEST_F and TEST in the memcached client tests opens its body on the signature line. Examples are put_stores_only_a_new_key, update_stores_only_an_existing_key, remove_and_get_of_an_absent_key_fail and with_no_server_listening_it_is_created_and_every_operation_fails. The sibling test files do the same for their free helpers and member functions, such as expect_every_operation_fails, read, ask_server and register_servers. Short one-line members like the fixture constructor and the inline read stay as they are. I am only moving the opening brace of function definitions onto its own line.

Class and struct definitions keep their braces on the header line, and so do blocks inside function bodies. Running the project's formatter over these files is probably the cleanest route, but it may touch more than braces, so I will check its output. Nothing behavioural changes: test names, assertions, expected messages such as "key not stored" and "key not found", and fixtures all stay identical. No new test is needed, only a build and a run showing the suite still passes unchanged.